The save-plan tests check the questions the save window asks one piece at a time: a list of question kinds here, a single text or warning flag there, and bare counts elsewhere. Some texts and flags are never checked at all, and rewording one question means editing scattered assertions. It is also hard to see, in one place, what a user is actually asked when saving a project, a resource tree or a 3DO file. I want each case's whole set of questions (kind, whether it is a warning, and the exact words) recorded in readable form, so that any change to them shows up and can be reviewed.

Today the test file has a `Kinds` helper that reduces a `SavePlan` to a vector of `SaveQuestionKind`. `AsksOnlyWhatTheKindOfFileNeedsInTheWindowsWords` compares that vector for the .brp and .3DO targets, and checks that the .orv plan has no questions. It spot-checks `questions[0]` and `questions[1]` of the 3DO plan for text and warning, then checks only the third text and counts (3, then 2 with the Warning setting off) for the replace-material-files case. So the .brp engine-limits wording is never looked at, and the third question's warning flag isn't either. The "Warning setting off" case is reduced to a size. Every wording change touches several assertions, and the reader has to assemble the dialogue in their head.

I'll replace `Kinds` with a `Questions` helper that renders a plan as one line per question: a readable kind name, " (warning)" when `q.warning` is set, then ": " and the text. The kind name comes from a small static table indexed by the enum's integer value. That is only correct if the table order matches the enum's declaration order (replace partial file, engine limits, write custom materials, replace material files), so I need to check that against the header. A switch would be sturdier against reordering, but the enum is small and the table keeps the helper short.

The main test then builds one text block. For each of "a.orv", "a.brp" and "Ship.3DO" it writes a header with the name and that plan's questions, so an empty plan shows as a header with nothing under it. Then it adds the plan with mine.mat already on disk, and the same plan with the Warning setting off. The whole block goes to `orvtest::ExpectSameAsFixture("expected", "save_plan_questions.txt", ...)`, the same recorded-fixture approach other tests are moving to. The fixture file has to be recorded and reviewed by hand once: it should show no questions for the project, only engine limits (a warning) for the resource tree, and engine limits plus write custom materials for the 3DO. One more question about replacing the existing mine.mat should appear only while the Warning setting is on. A question text that contained the temporary directory's full path would make the fixture differ on every run. From the current expectations, the texts use bare file names such as "Ship.3DO" and "mine.mat", but I should confirm that once the fixture is written. Question texts contain embedded newlines, which is fine in a text fixture, though the lines won't be one per question there.

`IsAsked(again, {Yes, No}, 2)` stays as an explicit assertion. It is about how answers gate later questions, not about wording, so it doesn't belong in the rendered text.

In `AFileReadInPartIsReplacedOnlyAfterAYes` the plan has a single question. An inline expected string from `Questions` is clearer than a separate fixture there, and it covers kind, warning and text in one comparison.

`EachAnswerDoesWhatItSays` used `Kinds` too. Its concern is what each answer does to the files, and the same two kinds are already pinned in the fixture from the main test's setup, so there I'll only assert that the plan holds two questions. That guards the `Answer(plan, row.given)` indexing without repeating the wording.